When a numbered file's markers are repeated or out of order (for example "[3]" after "[5]", or "[5]" twice), the align command says nothing. It pairs records in file order and renumbers them. The user should be warned about this, so that the new numbers do not come as a surprise.

Today `readRecords` only refuses files that cannot be read, that are not a text, or that hold no numbered sentence. Nothing checks whether the markers climb, so the align command renumbers silently. I want a helper next to `readRecords` that walks `records.markers` and returns the index of the first marker whose number is not strictly greater than the previous numbered one. The helper needs `markerNumber`, which is only declared in a viewer header, so I am moving its declaration into the common marker header and including that here. Markers that `markerNumber` rejects are skipped without resetting `previous`. That way a foreign marker neither triggers the warning nor breaks the chain.

The align command can then warn once per side and name the offending marker and the one before it. It reads `markers[k-1]`, which is the immediately preceding marker, not necessarily the last numbered one. That is fine in the plain case. Tests should cover a strictly increasing file (no result), a duplicate, a descent, and an unparsable marker between two numbered ones.